The results window only learns about the main window's loaded equipment through a separate call made after it is built. Until that call, or if it is forgotten, every printout shows the bar in the other-filter cell and names no equipment file. The window should always print from the main window's current equipment and file name, whatever happens to be loaded.

Today Form10 keeps two nullable pointers, equipment and equipmentFileName, and SetEquipment fills them. Print() falls back to an OtherFilterFlag of 0 and an empty file name when the pointers are null. The application calls SetEquipment in its constructor only after building every form. This two-step setup is easy to skip: a Form10 made anywhere else, such as the test fixture or a widget builder, quietly prints the bar. Form10 also already takes the ResultsTable by reference in its constructor, so I'll have it take the EquipmentData and the file name QString the same way, as const references kept in Impl. Then Print() reads equipment.OtherFilterFlag and the file name directly, with no null checks, and SetEquipment goes away.

This relies on the references outliving the window. For the application that is state_, which owns both, as it already does for Results. "No equipment" is now a default-constructed EquipmentData and an empty name, and the printout should probably look the same as under the old null fallback. Every constructor call must change: the application, the form tests' fixture and the one test that builds its own Form10, and the widget builder. The print test should change the fixture's equipment and file name after construction and check that the next printout shows the filter name and thickness. That proves the window reads live state and not a copy.